Drawing the HUD empties the radar point list as a side effect. Drawing should only read the game state, so the same state can be drawn more than once and copies of a running game behave the same. The radar should show every point it is given and leave the list unchanged.

Right now drawHud takes the radar points by non-const reference and passes them to drawRadar. drawRadar draws the grid and a red dot per point, then clears the list. Its comment says this is so each update frame makes fresh points and a paused game shows an empty radar. That makes drawing a mutation of game state. It blocks drawing the same frame twice, and it blocks drawing from a copied game that is meant to play on exactly like the original. I make both drawRadar and drawHud take a const reference, drop the clear, and update their header comments.

Emptying the list still has to happen somewhere, probably at the start of the game update that rebuilds the points. I need to check that caller so the list does not grow from frame to frame, and so the radar still goes empty while the game stands still, if that behaviour is kept. The HUD test should expect all three points to remain after drawing, and a second draw to produce the same number of dots.